When a package contains two or more entries with the same name, extraction glues them together: the second entry's bytes are appended to the file the first one wrote. Entries that are extracted later on demand do the same. The result is a file that matches neither entry. Other zip tools keep only the last entry of a given name, and we should do the same, whether an entry is extracted right away or later. Callers also need a way to learn which entries repeated an earlier name, so they can warn the user that the package is unusual.

Today `CopyEntryData` opens its output with "ab", and a comment says this is on purpose, so that a second entry of the same name adds to the first one's file. The deferred path matches that. `Deferred` holds a vector of `EntryPosition`, `ExtractAll` pushes one position per occurrence, and `ExtractDeferred` walks them in archive order, writing each one into the same file. `m_waiting` goes up only when the first position arrives, so a name is counted once however often it repeats. Concatenation is never what a reader of the package wants. A duplicated XML part becomes two documents in one file, which is why I want last-wins.

The simplest fix is to open with "wb". Then every eager extraction truncates the file, and the last entry in archive order is what stays on disk. For deferred entries I could keep the vector and let each write truncate in turn, but that decompresses entries whose output is thrown away immediately. So `Deferred` keeps just one `EntryPosition`, and each later occurrence overwrites it. I still need to know whether the name is new, so that `m_waiting` counts it once. I check `m_deferred.count(output)` before assigning. `ExtractDeferred` then becomes a single seek and a single extract, and the existing rule stays: on failure the file is removed and the entry is marked Failed.

To report repeats, I keep a `std::set` of entry paths for the current `ExtractAll` pass. I key it by `FolderPath(name)`, the same mapping used as the fallback output path, so two spellings that map to the same place count as the same name. When an insert fails, the name goes into `m_repeated`, in archive order, and the header exposes it as `RepeatedEntries()`. Folder entries, meaning an empty name or one ending in '/' or '\\', are left out. Repeating a directory just recreates it and replaces nothing. The check runs after `IsSafeEntryName`, so names that get rejected never reach the list. I still need to check whether `m_repeated` should be cleared when a new extraction starts on the same object.

Some edge cases stay as they are. Eager entries that get replaced are still decompressed and still count against the write budget, just as they did when they were appended. Each one is now written only to be overwritten. An entry with three occurrences appears twice in the repeated list, once for each entry that replaces an earlier one, which is what the header comment describes. Callers that read `positions` would break, but the struct is private.

Tests should cover these cases. For an eager archive with two same-named entries of different content, the file holds only the second entry's bytes. The same archive with that name deferred and then pulled through `Ensure` or `Finish` gives the same result, and `m_waiting` drains, so `Finish` returns true. `RepeatedEntries()` lists the name once for two occurrences and twice for three. A repeated folder entry is not listed.